The HTTP server sources and their tests do not follow one layout. Some short one-statement functions sit on a single line while others are spread over three. Some long declarations and calls wrap early while others run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want the response, request, date and response-type code and the tests brought to one consistent layout, with no change in behaviour.

In this file the code works correctly, but its layout does not match its neighbours. `HttpServerResponse::response()`, `usesChunkedTransferEncoding()`, `open`, `readData` and `performClose` each hold a single return or call, yet each is spread over a body block. Meanwhile `debugDateString` wraps a `static_cast` of `std::chrono::floor` at an earlier column than the rest of the project uses. The sibling sources have the same drift: `isLeapYear`, `rangeNumber`, the `HttpServerRequest` stubs, the month-name table and some test expressions. The opposite also happens in places, such as the `makeDate` guard and the `If-Modified-Since` line in the request constructor, which run longer than the limit and need wrapping.

I want one formatter pass with a single rule set applied to every affected file, rather than fixing spots by hand. Hand edits would drift again, and a mechanical pass keeps later changes free of layout noise. The rules that fall out are a wider column limit, short function bodies collapsed onto one line, and over-long conditions and argument lists broken at the limit. Where exactly the project keeps that configuration still needs a look. I only touch whitespace and line breaks. No token, signature, string or comment text changes. Printf-style attributes and default arguments such as `"application/json"` stay exactly as they are.

Because this is layout only, there is no new behaviour to test. What matters is that everything still compiles and that the existing suite passes unchanged, including the conditional-request and listing-escaping tests whose expressions get re-wrapped. A useful check is that the formatter reports nothing when run again over the tree, which shows the result is stable.